Launching an external command whose program path is wrapped in double quotes, such as a path with spaces followed by arguments, does not work as it should. When it fails, the Czech error message shows the command with a stray leading quote. Quoted programs should be separated from their arguments. A malformed command like an unterminated quote should fail quietly. Error messages should name the command cleanly.

The command-execution helper needs to take a single command line and work out which part is the program and which part is the parameters. Right now a leading double quote is apparently not handled. A path like "/opt/my tool/run" --file a.txt is then split at the first space or passed through with its quotes. The failure dialog also seems to echo the raw text, so the user sees a dangling quote in "Program nebo dokument … není možné otevřít." I want a small splitting routine, SplitCommandText. If the text starts with a quote, the program is everything up to the matching closing quote, and the rest, trimmed, becomes the parameters. If there is no closing quote, both outputs come back empty so the caller can refuse to launch. Unquoted text stays whole as the program. That matches the notepad.exe case, which comes back whole as the program with empty parameters.

ExecuteFile should return false, without a blocking dialog in silent mode, for a missing program and for an unterminated quote. It should return true for a real binary such as /bin/true with extra arguments. I'll move the message building into ExecuteFileFailureText so it can be tested without a dialog. It should strip the quotes: show the program plus parameters when the split works, and show the bare text without its leading quote for an unterminated one. The tests pin down each split case, the three launch outcomes, and the exact message text for each case.